Our C++ sources don't follow one layout. Some function bodies sit on one line, others open the brace on the signature line, others put it on its own line. Trailing comments are padded with runs of spaces to line up, and long signatures wrap at different widths. We want every file, starting with the SharedString implementation, to follow a single consistent style so diffs stay about behaviour rather than whitespace.

The SharedString source mixes layouts. The string_view constructor has its initializer on a separate line and an empty braced body. The move constructor, the destructor and operator<< are each crammed onto one line. Copy assignment, Str and Release already put the opening brace on its own line. The other sources in the project drift the same way: some definitions open the brace on the signature line, trailing comments are padded with runs of spaces, and a long initializer wraps with the = at the end of the line. The cause is that no single formatting rule is applied. I am settling on one style. Function braces go on their own line. An empty body becomes {} on the next line. Single-statement functions defined outside a class are expanded into full bodies. Trailing comments get one space. Lines wrap late, with a broken assignment starting the continuation with =.

This is purely whitespace. Behaviour must not change: the string_view constructor still leaves rep_ null for empty text, and the move still exchanges rep_ with nullptr. I'll apply the same rules across the headers, command-line, text-line, number-parsing, scene and test files in the same sweep. That way no file is left in the old style, and the formatter probably needs no manual fix-ups. No new test is needed. The existing suite should pass unchanged, which confirms only layout moved.